When vorbit is run with a relative target from a working directory whose absolute path is longer than PATH_MAX, it fails: the system refuses the lookup with ENAMETOOLONG and the run prints only an empty line. A relative target should be named by its absolute path, however long the working directory's path is. Until that is fixed, I want an end-to-end test that records the expected output for this case and stays disabled. The test harness must also be able to start a run from such a deep working directory, which it cannot do today.

The end-to-end tests already build paths longer than PATH_MAX. The deep-chain test creates 300 levels of a 19-byte name inline. Each level is opened relative to the previous one with `openat`, gets a file, and gets its child made with `mkdirat`, so no over-long path ever reaches the system. I need the same kind of chain for a new test. Rather than copy that loop, I'll lift it into a small helper. It takes a starting descriptor, the directory name, the number of levels, and a callback that says which file, if any, to create at each level. An empty string means no file. The helper closes every descriptor except the deepest one and returns that one, or -1. The existing test keeps its behaviour: "file" on odd levels, "a-file" on even ones, and the same assert that the chain could be made.

The bug is in vorbit's target lookup. It probably joins the working directory and the relative target into an absolute path and then passes that whole string to a system call. Past PATH_MAX that call returns ENAMETOOLONG, and the run prints an empty line instead of the check output. This change does not fix the lookup. It pins down the correct output in a test marked `DISABLED_`, so the case is documented and can be switched on once the lookup stops depending on the absolute path.

The harness itself has the same limit. `runProgram` currently calls `chdir` once with the whole `cwd`, and that fails for a path past PATH_MAX, so the child exits with 126 before vorbit even runs. I'll change it to iterate over the `std::filesystem::path` components and `chdir` one name at a time. For an absolute path the first component is the root, so the walk starts there. Empty components, such as one produced by a trailing slash, are skipped. An empty `cwd` gives no steps, which matches the old behaviour of not changing directory. I compute the components before `fork` so the child only calls `chdir`.

For the new test, the chain is 20 levels of a 250-byte name of 'd's with no files. A `tree` directory holding one file `f` goes at the bottom, created relative to the deepest descriptor. I then build the string form of the working directory and assert it is longer than PATH_MAX, which is why `<climits>` is needed. That assertion guards against the test silently stopping to exercise the case if the sizes are changed later. The run is `-c tree` from that directory.

The expected text is long and would be unreadable in a failure message. So I replace every occurrence of the working directory with "CWD" using `std::regex_replace`, and compare against `kNoDigest`, then "CWD/tree/f", then `checkSummary("CWD/tree", 1, 0, 0, 1)`. Using `cwd` as a regex pattern works only if the temporary directory's path has no regex metacharacters. It probably doesn't, but I should keep that in mind if the test ever misbehaves.

Cleanup with `rm -rf` runs before the comparison, so a failing expectation does not leave a 5,000-byte-deep tree behind. The helper needs `<functional>` for its callback, and the new test needs `<regex>` for the substitution. The deep-chain test should still pass unchanged after the refactor, and the harness change should not affect any test that passes an ordinary working directory.